The global event watcher is held by the registry and shared by the whole process, but its Start and Stop are documented as callable only from one controlling thread. In practice they can be called from several threads at once, and nothing protects them. Overlapping Starts and Stops can then corrupt its state or leave Stop hanging. Stop can also wait without end when the service never answers a request. Start and Stop should be safe to call concurrently, and Stop should always finish promptly.

Today Start creates stopEvent_ lazily, resets it, clears stop_, and starts the driver thread and then the service thread, with no guard at all. Stop waits for both threads. Two Starts can race on the lazy event creation and on the threads themselves. A Start that overlaps a Stop can clear stop_ while the Stop is still waiting, so the Stop never ends. Stop also joins the service thread without limit, and that thread may be blocked on a service reply that never arrives.

I will give the watcher its own mutex, control_. It is separate from the subscribers' mutex and is created in the constructor. Start and Stop hold it for their whole run, so they take turns. Because of that, a Start that meets a Stop simply starts afresh once the Stop is over, instead of undoing it or being refused halfway. A started_ flag, read and written under control_, replaces the guess about whether we are running. A second Start returns QXAPI_E_EXISTS and touches nothing. If control_ could not be created, Start returns QXAPI_E_NOT_INIT. The lazy event creation moves into MakeEvents, which now also makes a serviceEnded_ event. The service thread sets it as it ends, and so does a Start that could not start that thread. Stop uses this event in EndServiceThread to wait a bounded time, kServiceEndMs. After that it aborts the pending request, and repeats the abort, because an abort issued just before a connect is cleared by it. It then disconnects the client so the next Start connects afresh. Callbacks still must not call Start or Stop.

Tests should cover several cases. Two Starts at once must give exactly one QXAPI_OK. Two Stops at once, and a Start racing a Stop, must not hang, and the Start must then return QXAPI_OK. A Start issued while a callback holds the service thread during a Stop must wait and then start cleanly. The underlying thread object needs matching checks for concurrent start, join and close.